The BMP loader reads a file's whole data into the layer's memory, tail included. A small picture followed by a long tail therefore needs a large block. Nothing checks that a failed allocation here refuses the load cleanly with -1, or that the same file loads once memory is available. The TGA packet buffer has the same gap.

The loader pulls the data in one piece, everything after the header to the end of the file. A 2×2, 24-bit picture with about 200 KiB of zeros after it asks the heap for a block far beyond kMemSmallHeapLimit. When that block can't be had, the load must return -1 and not go on with a null buffer. I want a test that pins this down. It fills the layer heap with LayerHeapFilled at kMemSmallHeapLimit + 1, so only small allocations can succeed. It loads the padded file and expects -1. Then, with the heap released, it loads the same file again and expects 0 with the pixel byte 7 in row 1. That second load shows the refusal came from memory and not from the tail itself.

The heap writes its own reports, so the test runs inside a LayerFolder on native services and puts the previous services back afterwards. LayerHeapFilled should call MxLib::MemInit before it installs the refusing page source. Otherwise the heaps' first blocks could never be created and every allocation would fail, not just the large one. The TGA packet buffer gets the same test.